ParseLeadingNumber should read a leading number the way a BASIC-style Val does. Today it probably stops at a tab or line feed, so "3\t5\n" does not give 35, and it probably rejects a leading plus sign, so "+7" does not give 7. Text pasted from other sources often holds these characters, and misreading them silently gives wrong values.

The existing test only checks that a plain space is skipped, before the digits and inside them: " 35abc" gives 35 and "3 5" gives 35. Because nothing tests other whitespace, I suspect the parser's skip step only compares against ' ', so a tab or newline ends the number early. Its sign handling also probably only looks for '-', which means "+7" falls into the "does not parse" path and returns 0. Before I change the parser I need to confirm both of these in its implementation. I would rather widen the set of characters it skips, at the start and between digits, than strip the input first, because stripping would change the cases where a space sits between digits. The sign should be accepted once: "--5" must still give 0, so "++5" should give 0 as well.

In the test, I replace the space case with "3\t5\n", which covers a tab inside the number and a newline after it. I add "+7" expecting 7. The other expectations stay as they are: hex and octal prefixes, a trailing bare "E", the overflow cases that return no value, and the RoundInto checks below them.